The free-space gauge shows the used share of the store only as painted pixels and a painted percentage. Screen readers and other assistive tools get nothing useful from it: no name, no value, and no notice when the figures change after an update. The gauge should expose the same byte-count description its tooltip shows, and the used share as a whole percentage with the text the bar prints. It should announce both whenever new figures arrive. Its public methods should also follow the snake_case naming the other controls are moving to.

Today the gauge is a QLabel that paints itself. `setSpace` stores `shown_`, `total_` and `free_`, rebuilds the tip text and refreshes an existing tooltip, then calls `update()`. Nothing reaches the accessibility layer. Assistive tools only get QLabel's default interface, which presumably reports the label's own text. That text is never set, because the percentage is drawn in `paintEvent`. So a screen reader has no name, no value, and no reason to re-read the control when the store changes.

I want the gauge to use the same accessibility hookup as the other controls, from `control_accessibility.h`, installed once in the constructor. I still need to check what that helper reads. Probably it takes the name from the tip text and the value from a percentage accessor, so the gauge has to provide both. I am adding `used_percent()` and `used_percent_text()`. Both call `gauge_figures` with a width of 100 instead of repeating the arithmetic. That way the clamping of used bytes into [0, total], the `total <= 0` "no data" rule and the percent string all match what the bar paints. One detail: `used_width` is a truncating cast, while the printed text uses "%.0f" rounding. The integer is rounded down and can sit one below the text, and the header comment should say that plainly. When `shown_` is false, both accessors return 0 and an empty string. When not connected (total and free both 0), `has_data` stays false, so the integer is 0 and the text is the default empty string. A free count above the total clamps to 0 used. A negative free count clamps to fully used.

The notifications belong in `set_space`, the only place the figures change. After storing them and repainting, I send a NameChanged event, because the tip text has just been rebuilt. I also send a value change carrying `used_percent()`. I fire them unconditionally, even if the values happen to be unchanged. That is cheap, and it keeps the "not connected" transition from being missed.

Alongside this, the class moves to snake_case. `setFontHeight`, `enableToolTip` and `setSpace` become `set_font_height`, `enable_tool_tip` and `set_space`. The accessors become `tip_window` and `tip_text`, and the member becomes `tip_text_`. The figure helpers are now `gauge_figures`, `gauge_text_x` and `space_tip_text`, with fields `has_data` and `used_width`, and the tooltip's setter is `set_text`. Every caller of the old names, in the windows that own a gauge and in the tests, has to follow. `paintEvent` only needs the renamed fields and locals; its drawing stays the same.

Tests should pin down the accessors. A store three-quarters used should give 75 and "75%". Values that round up in the text should still give the rounded-down integer. Not connected, or not shown, should give 0 and an empty text. Free above total should read 0. Through `QAccessible::queryAccessibleInterface`, a test should check that the gauge reports the tip text as its name and the percentage as its current value after `set_space`, and that the tooltip text stays in step.